The Members on the Air window reads the roster only when it is opened. After a member update, it keeps showing stale results until the user reopens it: new members are not found, removed members still are, and silent keys keep their highlight. A watching window should pick up each new roster as soon as it arrives.

Today OnAirLauncher holds a DbConnection reference. On each run() it checks Connected() and calls MemberRoster::load on that connection, so the roster is fresh only when the window is opened. An OnAirWindow left open keeps the roster it was given. Nothing tells it that the roster was replaced, whether by our own update or by another program. The fix is to hand the launcher the shared RosterStore instead of the raw connection, as LogCheckLauncher and SuggestionPopup now do. The header's forward declaration, constructor signature, member and comment all change to match.

In the implementation, run() checks isOpen() and calls checkReplaced(), then takes the store's roster. Re-reading from the connection would duplicate what the store already holds. The launcher connects to RosterStore::replaced. It pushes the new roster only when the window exists and is watching(). The push goes through RunHandler so that failures are reported. I probably still need to look at the window's owner, which constructs this launcher. A test should check that a replaced roster reaches a watching window and leaves a closed or idle window alone.